The chain accessors for a part's details can only link raw records. Nothing turns a part's patterns, stencil marks or tool lists into records, and nothing turns the records back into lists. Every caller would have to do that encoding itself. We want patterns, stencil marks and tool lists written to their chains in list order, and patterns and stencils read back into their lists in sorted order. A record that cannot be encoded or decoded must not leave a half-written chain or a half-filled list. The fuzz harness should also cover decoding of the detail records.

Right now CLinkAccess gives me NewRecord, Add with an AddMode and ReadChain, and CToollistAccess only has the static Takes predicate. The record-image encoders and decoders exist, and so do the detail conversions such as PatternRecordOf and PatternOfRecord. The subclasses for patterns, stencils and tool lists never use them. What's missing is a bridge between model lists and record chains on each access class.

The main concern is partial failure. The encoders probably throw RecordImageError when a value doesn't fit, for example an overlong field. If I encoded and linked each record one at a time inside a loop, a throw halfway through would leave a truncated chain. So each writer builds the full vector of images first and then hands it to a shared AddImages on CLinkAccess. That helper takes NewRecord for each image, copies up to the smaller of the image size and the buffer size, and links the record with addLast. Reading mirrors this: AddSortedFromRecords decodes every record in the chain into an item first, and only then calls AddSorted on the list. A bad record throws before the list is touched. The header comment says items the list refuses are dropped. The comment in the .cpp says they are freed here, which assumes AddSorted takes ownership of what it accepts. I still need to check how AddSorted and the owning type returned by PatternOfRecord and StencilOfRecord fit together. I'm putting the helper in an anonymous namespace because it is only shared between the two readers. I also considered giving CLinkAccess a virtual encode hook. Free templates plus lambdas are simpler, since the pattern and stencil conversions have different types.

The tool list writer filters with the existing Takes(listCode, tool.GetZoneCode()), so each face/side list also gets the tools on both halves, which is side 3. Edge cases: an empty list writes nothing and reads nothing. The template deduces its item type from chain.front() only inside decltype, which is unevaluated, so an empty chain is fine. Stencil texts are cut to 28 characters, according to the header. Read stencils come back imperial.

For tests, the fuzz harness gets a fourth branch. It decodes the leading bytes as each record kind, and turns pattern and stencil records into model objects, treating RecordImageError as an expected result. It gets a pattern seed of 3 x 4 holes. Unit tests should check round-trips for each kind, list order on write and sorted order on read. They should also pin two failure cases: an unencodable pattern leaves the chain unchanged, and an undecodable record leaves the list unchanged. One more test should confirm that the tool list holds exactly the tools Takes accepts.